The HTML and XML writers each decode a cell's raw value buffer on their own, copying bytes into doubles, integers and UTF-16 strings. The cell item's buffer is no longer a plain std::string: it now offers Empty(), Size() and View(), so both writers have to be updated anyway. Each writer should get a cell's display text from one shared routine instead of its own copy of the decoding. That way text, wide text, doubles and integers come out the same in every format, and a fix to value formatting lands in one place.

Right now the XML writer's OutputCell switches on item.ValueKind and decodes item.Buffer itself. vkText goes straight to AppendXmlCharRefs. vkWideText goes through a local WideBufferText helper that copies the bytes into a u16string with memcpy and converts to UTF-8. vkDouble is copied into a double and formatted with FloatToStr. vkInteger is copied into an int32_t and streamed with AOut << value, which skips AppendXmlCharRefs. The HTML writer has a near-identical switch with its own size checks. ShowsDot also reads the buffer through std::string calls such as empty(), size() and operator[]. With the new buffer type none of that compiles as it stands.

I'll move ShowsDot to the new accessors. vkText compares View() with ".". vkWideText compares View() with the two-byte view ".\0", which says the same thing as the old index-by-index check. The double and integer cases compare Size() with sizeof(double) and sizeof(int32_t). The graphic case passes item.Buffer.View() to SaveImageFile.

For the value itself I won't rewrite the switch against the new accessors. I'll call AppendCellValueText(ACol, ARow, ...) and pass the result through AppendXmlCharRefs with the style's font charset. A third copy of the memcpy decoding is exactly the drift I want to remove. The HTML writer takes the same route for the same reason.

In XML, ShowsDot already sends empty buffers and failed numeric reads to '.', so the value branch only sees well-formed buffers and I can ignore the routine's bool result there. The HTML writer does check it before calling AppendHtmlText and still falls back to &nbsp when nothing was written. Integers now pass through AppendXmlCharRefs as well. Digits and a minus sign should come out unchanged, but that needs confirming for every charset. Once the switch is gone, the local charset variable and WideBufferText have no callers, and nothing else here needs <cstring>, so all three can go.

To avoid allocating a string per cell, each provider keeps a FCellText scratch member, declared in its header and cleared before each use. Nested content goes through a separate provider object, and that branch never touches the buffer, so reuse across nesting should be fine.

A test should pin down a few things in the XML output. Text, wide text, double and integer cells each produce the same characters as before. An empty text buffer, ".", and a wide buffer holding just '.' all produce '.'. A double or integer buffer of the wrong size produces '.'. A wide-text cell whose characters lie outside the charset gets character references. On the HTML side, an empty value still yields &nbsp, and image cells still produce the saved path.